The CLI's info command (and its siblings such as render, split, reorder, flatten and compare) cannot open password-protected PDFs. They read the file as raw bytes and loading fails. Users need a way to supply the document's password so these commands work on protected files.

Right now runInfo builds its Arguments with no value options, reads the file with bridge::readWholeFile, and hands the bytes to engine::Document::load. Nothing passes a password, so a protected PDF fails at load. The same pattern recurs in the other commands, so I'll put password handling in one shared helper header, document_password.hpp. It gives each command the same password option via withPasswordOptions, a documentPassword(arguments) accessor, a readDocumentBytes(path, password) reader, and kPasswordUsage for the help text. That keeps every command consistent instead of each one parsing its own flag.

For info, the direct use of bridge::readWholeFile goes away, so that include can be dropped in favour of the new header. The help output should append kPasswordUsage after kUsage. When no password is given, readDocumentBytes probably has to behave like plain reading, and that needs a check. Tests should cover three cases: info on an unprotected file still works without the option, info on a protected file succeeds with the right password, and a wrong or missing password still produces a clear error.